When a stage is set up without a battle record, the difficulty used to read the stage file comes from a loose global. That global does not follow the current play session. The stage should load at the session's chosen difficulty, the same value the battle record is built from.

StageData::setupStage reads the stage file at a level. That level is the battle's stageRecord->difficulty when sceneData has a record. Otherwise it falls back to a bare `difficulty` global. SimSceneData's constructor builds the record from the same loose `difficulty` and `playMode` values, including the _HARD and _NIGHTMARE name suffixes. The shared state is now being moved onto the object returned by session(), so the fallback here has to read session().difficulty. If it doesn't, setupStage without a record and the record built in SimSceneData could disagree.

I keep the order unchanged: the record's difficulty wins when a record exists, because it is what the battle was built with. The session is only the fallback. This file needs the shell/session.h include. The SimSceneData constructor switches to session() in the same way. Any other readers of the old global probably still need a look. A test should build a stage with no record at a non-default session difficulty and check that the file for that level is the one read.